In effective-stress analyses, the pore-pressure column of the exported calculation report disagrees with the slice-info window. The window divides U by the slice width, but the report divides by the base length, so every slice on an inclined base shows u·cos α instead of u. Both tables should show the same pore pressure, cell for cell.

In COutputWnd::FillSliceTable the window's pore-pressure column computes f.U / f.b. It guards a slice of no width by showing 0. CCalcReport::WriteSliceTable instead writes f.U / f.dl and lets a base of no length come out as "-". U is u × b, so the window's quotient is u itself, while the report's gives u·cos α. The two tables therefore drift apart on every inclined base. The window has the right rule. I could copy its lambda into the report, but two copies would drift again. So I'll put the rule in one shared function, which I'm calling SlicePorePressure (width-based, with 0 for no width) in analysis/SliceTableValues.h. Both tables will call it, and this file just uses it in place of its lambda.

The edge case changes on the report side. A degenerate slice now reads as the Number 0.000, not "-". The report unit test needs updating to match. Its first slice should have b differ from dl (b 4 under a base of 5, U 20, so 5 kPa by width and 4 by base) so that the wrong divisor fails. An end-to-end test should also calculate a water sample, open the window and export the report. It should then compare the pore-pressure columns slice for slice and check one slice against γw times the water height over the middle of its base.